The hex text helpers still use type-prefixed names (`boIsHexText`, `inFirstNonHexDigit`, an internal `inHexDigitValue`, and parameters such as `pszText`, `pbOut`, `pbIn`, `inCount`, `pszOut`). Other utility code is moving to plain names, so these now read inconsistently and the prefixes add noise. The public checks should be callable as `isHexText` and `firstNonHexDigit`, and the parameters and their header comments should use plain descriptive names. How conversion and validation behave must not change, and every caller, including the fuzz checks, has to keep building.

The file has a small helper that gives a character's hex value in either case, or -1. It also has `boIsHexText`, which is true when `inFirstNonHexDigit` reaches the end of the text. `vdAscii2Hex` caps the input at `kMaxHexDigits` and pads an odd count with a leading '0'. It uppercases a work copy and packs nibbles high first. On the first non-hex character it zeroes the bytes written so far, `p / 2 + 1` of them, and returns. `vdHex2Ascii` treats a non-positive count as zero, writes two uppercase digits per byte and zero-terminates. None of this is wrong. The only problem is naming: the `bo`/`in`/`psz`/`pb` prefixes clash with the plain names now used elsewhere, such as `quoted` and `systemError`.

I rename the internal helper to `hexDigitValue` and the public pair to `isHexText` and `firstNonHexDigit`. The parameters become `text`/`out` and `bytes`/`byteCount`/`out`. I keep `vdAscii2Hex` and `vdHex2Ascii` as they are. Renaming them too would widen the change to every caller, and parameter names don't affect callers at all. A later pass can handle those two function names if wanted. I want a pure rename here, with no logic touched, so any behavior difference would be a mistake I can spot by reading.

The edge cases to keep exactly as they are: the odd-count padding; the cap at `kMaxHexDigits`; the size of the zeroing span on a bad character; and a negative `byteCount` giving an empty, zero-terminated string. A careless rename of `pbOut` in the `memset` or of `pszText` in the `memcpy` would break these. I check that every use inside each function switches together. `out` appears in both conversion functions but only as a local parameter, so it causes no clash.

Beyond this file, the header declarations need the same names, and their comments must refer to `text`, `out`, `byteCount` and so on. The fuzz harness calls `boIsHexText` and has to switch to `isHexText`. Any other callers of the two public checks probably exist and need a search. For testing, a clean build across the project is the main check. The existing fuzz comparison of `isHexText` against a `find_first_not_of` reference, and the round trip through `vdAscii2Hex` with an untouched trailing sentinel byte, should keep passing unchanged.